Saving a preset crashes the host when the presets folder holds a file whose name is not valid UTF-8 and the desktop offers no native file dialog. The framework's built-in browser lists the folder and chokes on that name. Saving should refuse with a clear, translated notice instead.

Right now, choosing the save item in the preset menu creates the folder and opens a juce::FileChooser at once. Where juce::FileChooser::isPlatformDialogAvailable() is false, JUCE falls back to its own browser. That browser builds text from every name in the folder without checking it, so a single malformed name brings the host down. The menu already skips such files when it lists presets, but that protection does not apply to the dialog. So before opening the chooser, and only when no platform dialog exists, I scan the folder for an entry whose name is not well-formed UTF-8. If I find one, I show a notice and return. A native dialog handles these names itself, so I leave that path alone.

The scan walks the folder with readdir and isValidUtf8. A folder it cannot open counts as clean. The notice needs a Spanish and an English text. The hostile-files test should trigger a save: on a machine with a native dialog, a dialog should be open; otherwise, the notice text should match. In both cases the tree must be left untouched.